Several test fixtures repeat the same setup and teardown: reset the progress counters, register the counting progress callbacks, then close the device and clear the callbacks afterwards. Each copy can drift from the others. The photo-read tests should share this setup so that every fixture leaves the single library session in the same clean state.

PhotoReadTest derives directly from ::testing::Test. Its SetUp calls ResetProgress and SetProcessFunc(CountingStep, CountingBegin), and its TearDown calls CloseDevice and then SetProcessFunc(nullptr, nullptr). PhotoWriteTest and CardImageTest carry the same pair word for word. The library has one session, so every fixture has to close it and unregister the callbacks, or state leaks into the next test. That makes the duplication a correctness risk and not only a matter of tidiness.

I'm putting one base fixture, CountingSessionTest, next to the existing ResetProgress, CountingStep and CountingBegin declarations in the shared test helper header. That header then needs gtest and cardlib/quorbit.h. PhotoReadTest simply inherits from the base and keeps its own helpers. Its other members should probably still compile unchanged, but that is worth a check. No new test is needed. The existing photo-read tests should pass as before, and the progress counts they assert should still start from reset.